Starting the synth engine always copies its state into both track groups, even when a song is rendered one-threaded or interpreted, and it copies every delay-pool line, not only those the song uses. The groups should get the engine's starting state only when the split, two-thread rendering actually begins, and the output must stay identical.

Today the tail of startEngine loops over engine.groups and, for each one, copies the voice area and noise seed, zeroes keptNotes and masterStores, and copies the DC-blocker of all DELAY_POOL_LINES records. That work runs for every routine kind, though only the split routines (renderTrackGroup, renderMasterFrames) read the group state. It also ties group setup to startEngine's timing, not to the start of split rendering. I plan to move the group setup into its own function, declared next to hasTrackGroups, and to call it first in startTrackChunks. startEngine then ends after resetting trackNotes and notesChanged.

In the new function I bound the DC-blocker loop by engine.program.poolRecords, since the song's delay units use only those records and the rest of the pool can stay as it is. keptNotes comes from engine.trackNotes rather than a literal zero. That matches today's result, because startEngine zeroes trackNotes, but it keeps the groups tied to the engine's state. masterStores stays zeroed, like the reset master record. The caller must still run startEngine before startTrackChunks, and the ordering around a faulted start probably needs a check. A test should pin that split rendering produces the same frames as the whole-frames routine. Whether the benchmark needs its own setup call still needs a look.